The test helper that waits for a clip to go on air only checks whatever slot is currently showing. If the previously showing slot already has a started clip at full opacity, the helper reports success at once, before the newly played clip has swapped in. Tests that play a slot and wait for it could then pass while checking the wrong clip. The wait should succeed only when the slot that was hidden at play time is the one on air.

Right now `clipOnAir` looks at `rig.surface().showingSlot()` and asks whether its container layer is at opacity 1.0 with a started clip or a still. `runUntilOnAir` takes only the rig and an `AudioEngineController&` so it can call `settleLoad` while it steps the clock in 10 ms ticks, up to 300 times. Nothing ties the on-air check to the slot being loaded. When a second clip is played while a first one is still on air, the old showing slot already meets the check. The loop then exits before any settling happens, and the test goes on against stale state.

I want the helpers to take the target `output::PlaybackSlot&` rather than its chain. `clipOnAir` will then also require that `&rig.surface().showingSlot() == &slot`, and `runUntilOnAir` will get the chain through `slot.audio()`, so one reference does both jobs. `playUntilOnAir` grabs `hiddenSlot()` before `playSlot`, as it does today with the chain, because the playback swap changes which slot is hidden. I could pass both the slot and the chain, but they would always belong together, and two arguments let a caller mismatch them.

Every caller of `runUntilOnAir` has to change as well. The loop test fixture's `startLoopOnAir`, its `runUntilOnAir` wrapper, and `PublishesTheRangeAndLogsItsStart` need to capture the hidden slot instead of its audio. A test worth having plays one clip, then a second, and checks that the wait ends only once the second slot is showing.